The angular gauge works out its centre, arc radius and tick-label boxes piece by piece while painting, and label boxes are measured one at a time against a canvas. With auto-centring this geometry is hard to test and can drift between paints and mouse hit-tests. I want the dial's whole placement worked out once per paint, kept whole until the next one, and checkable without a live widget.

Right now `GetLabelRect` hands off to `labelRectFor(canvas, index, text, center)`, which places one label at a time for whatever centre the caller passes. When auto-centring or auto-sizing is on, the centre, the radius and the label boxes depend on each other, so placing them piecemeal risks a paint using one set of values while a mouse hit-test uses another. I plan to gather every input (size, plain centre, offsets, flags, tick and label lengths, arc start and range, position limits, and the measured label angles and sizes) into a plain struct. A free function then returns the centre, the radius, the radii and the label rects about the centre. It needs no canvas or widget, so it can be tested directly. The widget computes the layout once, and `GetLabelRect` shifts a stored rect by the caller's centre. An out-of-range index throws.

Edge cases I have to handle: with `autoSize` the configured `arcRadius` is replaced. Label sizes are measured even when the labels are hidden, so auto-centring does not jump when labels are toggled. I only pair angles and sizes up to the shorter of the two lists. The test should cover a fixed dial and an auto-centred one in a single loop. It should check the centre, the radius, a label radius of arcRadius + 5 + 4 with majorLength 5, and the single label box at 90 degrees: (45, 8, 55, 14) in the fixed case and (82, 0, 92, 6) once the centre moves to (87, 93).